The web folder service is gaining several features that its unit tests do not cover yet. These are the new serve limits (--append-only, --head-timeout, --idle-timeout, --per-address, --max-companies, --trusted-proxy, --password-iterations) and the prune and backup commands. They also include the slowing and locking of repeated failed logins, the short-lived reuse of a recently verified password, and the quoting of values in the request log. I want tests that fix the intended behaviour of each, including the inputs that must be refused. Without them, a later edit could quietly change a limit, a wait or a log format, and nothing would catch it.

The test file today covers archive names, the archive store, form bodies, password hashing, account settings and some command-line parsing. The command-line parser is growing. It now accepts valueless flags and a limited number of positional arguments, and it has new commands, prune and backup, and ServeOptions carries a full ServiceSettings. Separately, login throttling, a credential cache and a request log are being added in their own headers. I need to include CredentialCache.h, LoginGuard.h and RequestLog.h next to the existing includes. None of these pieces has a test yet.

For the command line, I check one fully loaded serve invocation. It mixes "--name value" and "--name=value" forms and confirms that each value lands in settings.store or settings.http, with headTime as a seconds duration and idleSeconds as a plain count. The defaults matter too: append-only is off and passwordIterations is 600000. adduser without --password should leave passwordOnCommandLine false. prune reads --keep, and backup takes its destination as the single positional argument. The refusals deserve a loop of their own. These include a flag given a value (--append-only=yes), a zero head timeout, an iteration count as low as 10, prune with no --keep or with --keep 0, and backup with zero or two destinations. I probably rely on the file's existing Parse helper over ParseCommandLine, which I still need to confirm.

For the failure table, injecting time points lets me test without sleeping. I start at an epoch plus one hour so that earlier offsets cannot misbehave. The default rules are five free failures, then a wait that doubles from one second up to sixty, and a fifteen-minute lock at the tenth. Ten failures a minute apart should therefore yield waits of 0, 0, 0, 0, 0, 1, 2, 4, 8 and 900. The boundary needs to be exact: one second remains at 899 seconds after the tenth failure, and nothing remains at 900. An untouched name waits zero.

Forgetting also needs pinning. A failure after a long quiet period starts the count over. Succeeded clears a name immediately, so the next failure waits zero again. The table must stay bounded. With room for three entries and ten names, the newest name can still build up a wait while the oldest has been dropped and waits zero. That rules out both unbounded growth and evicting the wrong entry.

At the LoginGuard level, two properties matter. First, account names compare without letter case: failures recorded as "Kim" and "kim" make "KIM" wait even from a different address. Second, the per-address limit is looser than the per-account one. Six failures from one address must not hold up a different account coming from that same address, because an office shares one address.

For the credential cache with a 300-second lifetime, a match needs the same account id, the same stored record, the exact password and a time strictly before expiry. So 299 seconds matches and 300 does not. A different letter case in the password fails, a changed record such as a password reset fails, and another id fails. For LogValue, plain words and paths stay bare. An empty value, spaces and "=" get quoted. Quotes and backslashes are escaped, and control or non-ASCII bytes become uppercase \x escapes, so every log line stays one parseable line.